Today the production log and the JSON output of `gaugectl send` do not say which physical gauge an attempt was for, so a line cannot be traced to a serial number. Two cases also get no log line at all: a gauge the technician declines at the alarm question, and a gauge whose run is interrupted after its packet went out. Every attempt should carry the unit id, or null when there is none. Declined and interrupted gauges should be logged with their own outcome, so the log stays a complete record of the run.

At present `outcomeName` knows PortFailed, RefusedRecord and the other existing outcomes. RefusedRecord is also what it falls back to after the switch. `toJson` writes port, device, record, packet and so on, but nothing about the unit. Reporting lives in a free `reportAttempt` in the session code. It prints the JSON line before it appends to the log, and it signals a log failure as a bool. I am adding Declined and Interrupted as outcomes, named "declined" and "interrupted". Interrupted becomes the fallthrough, so RefusedRecord gets its own explicit return. The unit goes in as an optional field, written as `json::name` when set and null otherwise. That keeps the key present on every line, so log readers see one shape.

I am moving reporting onto `Attempt::report(bool json, ProductionLog *log)`, which returns a `gauge::Status`. It appends to the log first and prints the JSON line afterwards. That way what the log holds never trails what was shown. Because it now returns the status instead of printing the "no further gauge" message itself, the session decides how to stop. That matches `stillNamed`, which now returns a Status too. A null log yields a default Status, and I take that to mean success. That needs a look in Status. Tests should pin the "unit" key, null and set, the two new outcome names, the log being written even when json is off, and a failed append coming back as a false Status while the JSON line is still printed.